Drawing a long flight is slow. After a series is reduced to columns it can still cost up to four lines per column, and the raster canvas strokes every line on its own. A long altitude trace should take at most two lines per pixel column and fewer strokes, while drawing exactly the same pixels.

Today `DrawSeries` maps the samples and lets `ReduceToColumns` keep the first, lowest, highest and last point of each column. `DrawSegments` then joins every point to the next. Within a column those joins are vertical lines, and they all lie inside the span from the column's lowest point to its highest. So a single lowest-to-highest line covers them, plus one line joining each column to the next as before. That gives at most two lines a column. A column whose points share one y gets no vertical line, and the first column gets no join. I prefer drawing the column spans over shrinking the reduction itself, because the reduced points still carry the joins between columns.

Separately, `RasterCanvas::DrawLine` strokes each line. Lines in a row with the same pen can go into one path and one stroke. The comment I plan to put on `DrawLine` assumes opaque colours and no antialiasing, and I should confirm both still hold. The pending path must be stroked before text, `Pixel`, `Pixels` and `WritePng`, and `Clear` must drop it. In the test, the bound tightens to 2 × 900. The endpoint checks must go, because the first and last lines can now be vertical column spans rather than lines from the first sample or to the last.